Level9Matcher's search and chase each carry their own identical copy of the loop that, after a longer match, re-bases to the farthest-reaching chain of the match's strings. Keep one shared version so the two walks cannot drift apart, with behaviour unchanged.

Today both search and chase, once they have a match of len >= 4 that ends before p, scan every three-byte string of the match. For each offset i they read tables_.chain(d + i) and keep the smallest value as next, with its offset in o. If any of those values that is below the current next is at or below B + i, the walk is finished and they report {best, start}. The two copies match to the character. Only the comments around them and what follows differ: search sets c and limit, while chase checks next against p + o and calls aim.

I'll move the scan into a private const noexcept member. It takes d, len and B, writes next and o through references, and returns false when the walk has reached the base. Each caller keeps its own early return of {best, start} and its own follow-up. The other choice is a helper that returns a Found or an optional. It seems unnecessary, since the two callers only share the scan and the early exit.

Some things must stay exactly as they are: next starts at d and o at 0, so a match with no earlier chain leaves next equal to d. The bound is i + 3 <= len. The test is x <= B + i, not <.

Tests should compare match output before and after on inputs that exercise both the early exit and the re-base path.